The project object reports only how many records the lookup lists' sorts have been given. That cannot show whether an edit walks a key or lock list once or many times, and that is where cost now hides. A rolled-back change also leaves its new keys, locks and links in memory. Taking them out one record at a time walks every list once per record. I want upkeep cost reported as two counts, records walked and records sorted. I also want a public call that drops, in one pass, every key and lock past given counts, along with their links.

Right now the list helpers that sort carry a plain qint64 by reference, and that ends up in FRecordsSorted. SortedList adds the list size whenever it holds more than one record. SortedDistinctList adds it before its std::sort. KeepSorted adds the count of out-of-place records whenever there is more than one of them, even if they are already in order. StrictlyAscending and Forget count nothing. KeepSorted's walk over the held list is free by this measure, and so is each Forget's linear find. A change that calls Forget for many records costs a walk of six lists per record, and the number never shows it.

I'll replace the counter with a small struct holding Walked and Sorted. It lives beside TPwFile, with one member FListWork and an accessor returning it by const reference. Then I thread it through SortedList, SortedDistinctList, StrictlyAscending, KeepSorted, OrderedList and Forget in place of the qint64. StrictlyAscending and Forget add the list size to Walked. KeepSorted adds the held size for its first walk. When it merges or inserts the moved records, it adds list size plus moved size, since each record moves once or a few times either way. I could have bumped a counter only at the top-level Index* calls. That would miss the fallbacks through whole(), and keeping the counting in the helpers is more honest.

While I'm in KeepSorted I'll tighten two spots. The moved records go to std::sort only when std::is_sorted says they are out of order, and only then do they count as sorted. The ascending walk now writes list[kept] only when kept differs from i. A list that is already in place is then read and not rewritten.

For the rolled-back change I'll add DropRecordsAfter(KeyCount, LockCount). It returns at once if neither array is longer than its count. Otherwise it collects the pointers of the trailing records into one set and their IDs into two others. Then it erases from each of the twelve lists, live and set aside, in a single erase_if pass per list. Erasing keeps the order of the records before them, so no list needs a sort. After that it resizes Keys and Locks down, using std::min so neither grows. It erases every KeyLock whose KeyID or LockID is among the dropped ones. In bulk mode it marks FBulk's key and lock data invalid. Finally it rebuilds the key-lock index and calls RebuildIndexes(false). Going through DeleteRecord or ForgetInLists instead would repeat the per-record walks I want to avoid, and those paths probably also write to the database, which this must not do. Set-aside lists need the cleaning too, or TakeBack would bring the dangling pointers back later.

Edge cases: counts equal to or above the sizes do nothing. A link that ties a surviving key to a dropped lock is removed too. The key-lock rebuild does a full sort, which the Sorted count will show. That is acceptable for a rollback path, but it should be known.

The header needs the struct, the new declaration, the comment rewritten around the accessor, and FRecordsSorted swapped for the struct member. Callers of RecordsSorted() must move to ListWork().Sorted, including the test AnEditSortsOnlyTheRecordsItMoves. Other callers probably exist and still need a look. New tests should bound Walked for a small edit at about one walk per list. They should also check that DropRecordsAfter leaves every list matching a whole sort, consistent locks, and the links of surviving records.